Definition files saved with Windows line endings (carriage return before each newline) parse wrongly. The carriage return ends up in field text, and a backslash at the end of a line no longer continues it, because the carriage return sits between the backslash and the newline. Such files should parse exactly like their Unix counterparts. A carriage return elsewhere, such as inside a quoted label, must stay as text. The user should get one problem report per file saying the line ends were read this way, so the situation is visible without flooding the problem list.

In read_physical, len counts the newline when one is present. The function copies up to cap - 1 bytes of the whole line, newline included. It then counts backslashes backward from the byte just before the newline, and on a continuation it truncates at len - 2 to drop the backslash and newline. With a CRLF ending, the byte before the newline is '\r', so the backslash count is always zero. Continuations silently break, and the '\r' stays in the copied text. The cut flag also compares against len, so a line is flagged as cut when only its newline fails to fit.

I want one notion of the line's body: the length without the newline, minus one more byte when the byte before the newline is '\r' (guarded by body > 0 so a bare CRLF line is fine). Backslash parity is counted against that body. The text to copy is the body, minus the final backslash on a continuation. Cut is judged against that text. For a non-continued line I append '\n' myself when there is room, so later stages still see the newline they saw before. Stripping '\r' anywhere in the line would be simpler, but it would corrupt a quoted "x\r", so only a CR directly before a newline counts as part of the line end.

The warning uses a new DEFP_CR problem kind, guarded by a file-level cr_noted flag, and parse_loaded must reset that flag with the rest of the scan state. A test should mix CRLF and LF rows, continue a line across CRLF (expecting "a  b"), keep "x\r" inside quotes, and expect exactly one DEFP_CR problem, reported on line 1.